Some cameras embed only a small preview in their photos, such as 160×120, which is smaller than the thumbnails we normally store. The upright-thumbnail tests only cover a larger preview or none at all, so nothing guarantees how a small preview is handled. A small preview should still be taken as the stored thumbnail, in its own size and shown upright for every orientation. It should not be upscaled or replaced by decoding the whole photo, which would be slow and would break the promise that preview bytes are reused as stored.

The test thumbnailsAreShownUpright generates one photo per EXIF orientation, with or without an embedded preview, and reads back the stored row. It checks that Direction and ThumbnailOrientation match the orientation. It checks that the stored ThumbnailBinary bytes appear in the file exactly when a preview was embedded. It checks that the decoded thumbnail has the size PhotoMetadataReader::thumbnailSize gives for the shown picture, and that it matches the shown picture better upright than rotated. The generator's preview has one fixed size, so the case where the preview is smaller than the thumbnail size is never exercised. My guess is that the reader may fall back to the full image there, or the generator may not yet be able to produce such a file.

I am replacing the boolean data column with an integer preview side, where 0 means no preview. Rows become 300 for the existing case, 160 for a small 160×120 preview, and 0 for none. SamplePhoneOptions needs a previewSide field, and the generator must honour it, including swapped axes for rotated orientations. That lives in another file and still needs a look. The reader probably also needs to accept a preview below the thumbnail size rather than rejecting it, and I need to check what it does today. The byte-containment check stays keyed on whether any preview exists, so the small preview must be stored verbatim too.

The size expectation is the subtle part. For the small preview I expect thumbnailSize of the shown picture scaled into 160×160 with the aspect ratio kept. That gives the preview's own size in the displayed orientation, not an upscaled image. The distance comparison against the rotated variants still has to hold at that low resolution for all eight orientations, which is a real check on orientation handling for tiny previews.